The help window can be pointed at something that is not an ordinary help file. If the help path is a symlink to a named pipe, the program can hang while waiting to read it. If it points at /dev/zero, reading may never end. If it points at a folder, the result is unclear. An installed package may well reach the help through a symlink, so a link to the real file must keep working. Anything that is not a regular file should produce the same error box as a missing file. The program must never freeze.

Today the only failure the help test covers is a path that does not exist. In that case `kerf::showHelp` shows an Error box reading "Impossible d'ouvrir le fichier d'aide" followed by the path. Nothing checks what the file actually is before reading it. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Either one leaves the user with a frozen window. A directory probably fails somewhere deeper, possibly with a different message or none.

The check I want is on the target after the link is followed. A symlink to the shipped help must still open, because packages lay files out that way, so refusing every link would be wrong. The check should also happen without blocking: opening a pipe just to inspect it would itself hang. So I need to stat through the link, accept only a regular file, and report everything else with the existing error box. The message should name the path the caller gave, meaning the link, not whatever it points to. That keeps the text the same as the missing-file case. The showHelp code still needs a look to see where it opens the file, so the check can sit before that point.

The test should pin this down as a table. One link is rewired in a temp folder to each target in turn: the shipped `kHelpFile`, a FIFO made with `mkfifo`, /dev/zero, the folder itself, and the nonexistent path. For the good target I expect no box and the window's top line to read "Rubriques d'aide". For each of the others I expect exactly one Error box whose text ends with the link path. MessageBoxes gets scripted and unscripted on every row so each row's boxes are counted on their own.

If the fix regresses, the pipe row would block forever. A `testsupport::Watchdog` of 20 seconds around the loop turns a hang into a failure instead of a stalled suite. Other dialog tests are getting the same kind of watchdog in their fixtures. The link is removed before each `create_symlink` so the rows do not collide with one another.